A new long-running watch command polls a device over and over and should write each poll's records as soon as that poll ends. Standard output is buffered until a size limit or exit, so a user tailing or piping the output sees nothing for a long time. Commands need a way to push buffered output out on demand.

Today FileSink collects text in buffer_ and writes it only when the buffer reaches limit_, when the sink is destroyed, or when RunOn calls out.Flush() after RunCli returns. Commands only get the Sink interface through Console, and that interface has only Write. So a command that runs for minutes cannot make its output visible between polls. The fix is a virtual Flush on Sink with an empty default, so string sinks and test sinks need no change, and FileSink overrides it. FileSink already has a method named Flush, but it returns bool, which RunOn uses to detect a failed write. A void override cannot share that name and signature, so I rename the existing one to FlushAll. The override, the destructor, Write's limit check and RunOn all call FlushAll. That keeps RunOn's error path ("zrv-cli: cannot write the output") intact.

The override discards the bool. A write failure during a mid-run flush should probably still show up at the final FlushAll, but that depends on how FlushAll handles failures internally, and I need to check. Tests should pin three things: the base Flush does nothing on a plain Sink, a FileSink with a large limit writes its buffered text at Flush and not before, and the watch command calls Flush after each poll.